When a dive is deleted locally, the deletion sits in a queue until the service learns of it. If sending that queue fails, the queue is currently dropped all the same. Even when the deletion is only pending, the service still returns the dive in its upload answer, and applying that answer brings the deleted dive back. Deleted dives should stay deleted until the service confirms the deletion. Failed deletion sends should be retried on the next run.

Today DiveAnswer applies every record line of the service's answer. It matches each line first by service number, then by local number, and otherwise creates a new dive. The dive answer has no idea which dives were deleted here. So a dive whose deletion is still queued comes back either as a match on some other record or as a new dive. The queue sender makes this worse: on an AppError it swallows the failure and removes the queue. I'll make it return early so the queue stays for the next run. The exchange code can then read the queue into a set of service numbers and hand that set to the answer through a withhold call before the lines are applied.

Inside DiveAnswer, stage currently returns a bool. A withheld line is neither ready nor unreadable, so I'll give it a three-valued result. That way a withheld line counts in its own withheld tally on AnswerOutcome, separate from skipped. I'm also tightening the local-number fallback. It should only match a dive the service hasn't numbered yet, so a line can't land on a record that already belongs to another service dive. That rule goes into the class comment.

Edge cases:
- A queue that can't be read withholds nothing.
- Entries that aren't numbers are ignored.

Tests should check three things. A failing send keeps the queue file byte for byte. queuedDeletions returns the numbers in it. An answer line carrying a withheld number leaves the tables untouched and is counted as withheld.